The Kademlia DHT only refreshes its routing table when something outside it asks for a bootstrap. If the owner never asks again, or stops asking, the table goes stale as peers come and go. The DHT should bootstrap itself on a regular interval with no outside call. The interval should be configurable, so that tests can shorten it.

Right now Service::start registers a weak swarm event listener and calls follow_mode, and that is all it does. Node::bootstrap runs only when some other code calls it. I want the service to own a recurring refresh. I'll give Config a bootstrap_interval defaulting to a constant of 300 seconds. In start I create a shared steady_timer on the swarm executor and co_spawn a loop that waits on it, then runs node_->bootstrap() and dispatch(). The loop reports failures through FaultReporter into the swarm's fault log, the same way other background tasks do, probably. The loop must not keep the Service alive. It captures a weak_ptr and its own copy of the timer shared_ptr, and relocks only after each wait. A new destructor cancels the timer, so the pending wait ends with an error code and the loop returns. The result of bootstrap is discarded on purpose. When the table is empty the bootstrap can't start, and the loop simply waits for the next tick.

For the test, the host fixture needs to carry kad_bootstrap_interval into the node config. Two server nodes with a 150 ms interval are connected, and we wait until node a has recorded at least two BootstrapStepEvents with steps_remaining at zero, without anyone calling bootstrap.